Active-learning kriging can report a converged failure probability that is badly wrong when failure comes from more than one mechanism. If the seed runs only show one mechanism, the model is confident everywhere. Its least-certain points all cluster on the one boundary it knows, and the stopping test passes. It then stops at "target-cov" with roughly half the true probability. Learning should keep looking in parts of the space the model has not seen near F = 1 before it is allowed to call the result converged.

Today the loop in Learner runs a space-filling batch and then repeats. Each round it calls Assess, counts consecutive rounds that meet the criterion, and stops once metRounds reaches ConsecutiveRounds. Otherwise it asks LeastCertainBatch for RoundSize() points. Those are the least-U points, and U is small only near the boundary the model already believes in. A second mechanism the model has never seen predicts far from 1 with high confidence, so it is never sampled. Two quiet rounds then end learning with a result that looks converged.

I'll add an exploration phase. For the first ExploredPerDirection times dimension learning rounds, the batch gives one slot to the open point of largest σ among those predicted within ExploredBand of F = 1. That point must not already be in the batch, so the new ExploratoryPoint in the helper file takes the batch as `taken`. The other size−1 slots stay least-certain. No round counts towards the stop until that quota is spent, because the stop check now requires explored_ to have reached the quota. Adding exploration points without holding the stop back would not help, since two rounds could still end things early. Holding the stop back without exploring would only repeat the same points. The band around 1 keeps exploration on plausible boundary regions and away from σ in the far tails.

Edge cases. When RoundSize() is 0, I go straight to LeastCertainBatch so an empty batch still ends the loop with "max-runs". If no open point lies in the band, I fall back to a full-size least-certain batch. explored_ has already been incremented by then, so the quota still runs out and the stop is not blocked forever. The header comment for LearnProbabilityOfFailure needs to describe the 2·d exploratory rounds. The test should take two mechanisms, seed only two runs, and check that a converged result at the defaults is within about 15% of the exact probability.